The description of a point request (mode, X limits and the transformed points) does not sit beside the request file format it feeds. It should live with the exchange code, so the request, its bytes and its failures can be handled without the GUI turning everything into message strings.

Today FormatRequest takes the mode, X start and stop, a count and two arrays as separate arguments. Its comment fixes the layout: values already transformed by mode, indices 1..n with index 0 unused as in the shared state, and n clamped to 0..10. Form1::requestCarries and Calculation::writeRequest both take a PointRequest, but the type probably sits with the GUI or calculation side. The exchange layer therefore cannot name the thing it serialises, and Calculation reports problems as QStrings. I am putting PointRequest in this header, next to kRequestFileName and FormatRequest. It gets kMaxPoints = 10, arrays sized kMaxPoints + 1 so index 10 is valid, mode defaulting to 1, and zeroed limits and count. Any other definition has to go, and I need to check that std::array is included here.

Alongside this, writeRequest returns an optional exchange::Failure, and startFailed and resultFailed carry a Failure as well. Form1 builds the text through CalculationMessage. ResultRead exposes value and failure, with a cause and a field, in place of result, error and detail. The tests move to read.value and read.failure->cause, and the fuzzer to read.value and read.failure->field. A test should pin that the arrays of a default PointRequest hold the full 1..10 range and that a count above 10 still clamps when formatted.